The bad-sector count built from a smartctl report only guards one direction of overflow. When the reallocated and pending counters add up past the largest 64-bit value, the total is held at the maximum. When negative counters add up below the smallest value, the addition overflows, which is undefined behaviour. The total should stop at the limit on whichever side it crosses, so a strange or corrupted report always gives a defined, predictable count. While the file is being edited, its long lines and include order should also be brought in line with the project's narrower formatting.

Today `badSectorsFromReport` walks the report line by line. It keeps only lines that mention `reallocated_sector_ct` or `current_pending_sector`, takes the last whitespace field, strips anything from a parenthesis on, and parses the rest with `parseInt64`. Each parsed value is added to a running optional sum. The guard is `(*v > 0 && base > INT64_MAX - *v) ? INT64_MAX : base + *v`, with a comment saying an overflowing sum keeps the largest representable count. That covers positive overflow correctly. When `*v` is zero or negative, though, it goes straight to `base + *v`.

The gap is on the negative side. `parseInt64` probably accepts a leading minus, and a counter field such as `-9223372036854775808` followed by `-1` sends the plain addition below `INT64_MIN`. That is signed overflow, so the result is undefined rather than merely wrong. Real drives should not report negative counters, but this parser reads text from an external tool, and a bad line should not push the code into undefined territory. The fix is to detect overflow in both directions and saturate toward the side that was crossed.

One option is to mirror the existing hand-written check with a second branch for `*v < 0 && base < INT64_MIN - *v`. That works, but it doubles a subtle comparison that is easy to get backwards. I would rather use `__builtin_add_overflow(base, *v, &next)`. It does the addition, reports overflow in either direction, and leaves no undefined step. The codebase already relies on GCC/Clang-style tooling, so the builtin should be fine, though I should check the build targets before relying on it. On overflow I choose the limit from the sign of `*v`. Overflow can only happen when both operands have the same sign, so the sign of the incoming value tells me which way the sum left the range: positive gives `INT64_MAX`, otherwise `INT64_MIN`. Without overflow, `next` is the exact sum. The comment changes to say the sum stops at the representable limit on its side.

Edge cases: a sum sitting at `INT64_MAX` that then receives a negative value cannot overflow, so it comes back down normally. That is the same as before for that sequence. Zero-valued counters still make the result present with value 0, and unparsable counters are still skipped, leaving the optional empty if nothing parsed. The "stops there" behaviour is saturation, not stickiness. A later value of the opposite sign can move the total away from the limit again.

The rest of the file gets reformatted to a narrower line width with no change in behaviour. That covers the conditions in `smartStatusFromReport` and `smartctlModel`, the `SmartCache` constructor's initializer list (one member per line), the `diskHealthInfo` and `diskRepairActivityFrom` signatures, and the `kRepair` set and `fsck` condition in `canonicalDiskRepairProcess`. The `system_info.h` include moves after `line_fields.h` so the includes sort alphabetically. The test file gets the same line-width treatment.

The tests should pin down both limits through the existing table-driven `StatusBadSectorsModel` case. One report has a reallocated count of `9223372036854775807` plus a pending count of `1` and expects `INT64_MAX`. The other has `-9223372036854775808` plus `-1` and expects `INT64_MIN`. In both cases status stays "unknown" and the model stays empty, and the existing zero-counter and unparsable-counter cases must keep passing unchanged.